The table code sits in one flat folder, with the scene, look, dialog and shell pieces all mixed together, so the folder is hard to find one's way around. I want it grouped by role into subfolders. The sprite-flight test has to keep building and passing afterwards, with its comments formatted the way the formatter wants.

This test includes "table/sprite_flight.h" and checks FlightPoints: the call returns no points when start and end are the same, and one point per pixel along the longer axis, with the other coordinate rounded. The table headers are being sorted into subfolders: scene, look, dialogs and shell. The new main window header already includes "table/scene/sprite_flight.h", so sprite_flight belongs under scene, and the include here has to follow it. Otherwise the test will not compile. I am keeping the path rooted at "table/" rather than adding a new include directory, because every other file uses that same form.

While I am in this file I will also re-align the two trailing comments on right[0] and right[1] so they line up two spaces after the longer line, as the formatter wants, just as the other reshuffled test had a line re-wrapped for the formatter. The assertions themselves do not change: the test should still show that -0.33 rounds to 0 and -0.67 rounds to -1.